Long journal printouts are still slow on machines with more than two cores. Before anything can be drawn, every row's cells are measured to find the column widths, and that pass uses at most two threads however many cores are free. On top of that, each row's dozen vertical grid lines become a separate drawing step, so a long list piles up a huge number of tiny steps for the painter and PDF writer. I want the widths pass to use more cores on very long lists, and a row's vertical lines handed over as a single step wherever the sheet asks for it, with pages that come out identical.

Today placeColumns measures a long list in two halves. When the sheet has rowAt and cellWidthAside and at least asideFrom rows, it sets own to rowCount / 2, measures the second half on one aside thread into asideNeed, and measures the first half here. When rows are kept for the pages pass, KeptRows holds a split index and two stores, first and second, and fill chooses between them by comparing i with split. Making and measuring the texts is a good share of a long print, and a third or fourth core does nothing during it.

I want to generalise this from two parts to up to four. The count should stay at two from asideFrom rows on, so shorter lists behave as before. It should only go higher when each part gets at least partRows rows (I'll use 10000) and the machine has the cores: clamp min(rowCount / partRows, hardware_concurrency()) to between 2 and 4. Every aside thread builds its own measuring painter with its own fonts, and a short part doesn't pay that back. hardware_concurrency may report 0, and the clamp raises that to 2, which matches the old behaviour. Below the threshold, or without rowAt, there is one part. The part starts are total * k / parts, so they are in order and the last part runs to total.

KeptRows turns into a from vector plus one KeptTexts per part. I'll keep those in a deque, resized once before any thread starts, so each thread writes only its own element. fill tracks a cursor, at, and moves it forward while i has reached the next part's start. That works because the pages pass requests rows in order, and it avoids a search per row. With a single part the cursor never moves. The per-part maxima go into asideNeed[k], and each one is merged into need after that thread is joined. The threads capture k by value and everything else by reference, and that is fine because they are all joined before placeColumns returns.

The second part is the grid. grid(y) currently emits a Line for x = 10 and one for each placed column up to 11, and it is probably closed off with a line at pageRight. On a long printout that comes to a dozen ops per row. The header gets a RowLines kind carrying a shared vector of xs, and the sheet gets a rowLines flag. When the flag is set, the layout builds the xs once in its constructor, after the columns are placed, in the same left-to-right order grid uses now: 10, then p.x + p.advance for each column whose spec->column is at most 11, then pageRight. grid then emits a single op with rect (0, y, 0, lineH) in grey and returns. The vector is shared, so every row refers to the same memory and no copies are made.

Whatever consumes the ops has to understand the new kind. The PDF path draws all the verticals of a step in one call, the QPainter path draws one line per x, and the PDF print sets rowLines. When the flag is off, the output stays exactly as it is today, so other callers are unaffected.

The test I need expands every RowLines op back into Line ops, each x in order with the op's top, bottom and colour. The result must equal the pages laid out without the flag. It should cover banded rows, a heading row, a wrapped text, a wrapped Beleg, and the case with the Beleg column hidden, and it should check that more than one step per row was merged. The rows-once tests already pin down that kept cells arrive unchanged. It's worth adding a run with enough rows to give three or four parts, to exercise the cursor crossing more than one part boundary.